In the Study chart, the legend often can't tell the data series apart. Each error bar is drawn as a series of its own, so the theme's colour cycle gets used up by error bars. Two curves can then end up in very similar or identical colours. Each plotted series should get its own clearly distinct colour, shared by its line, points and error bars, so the legend matches the curves.

Right now buildStudyChart creates a QLineSeries per data series and leaves its colour to the chart theme. It only widens the pen to 2, then reads the pen's colour back so the error bars can reuse it. Every error bar is appended as a separate series, and each of those also takes a slot in the theme's colour rotation. So the next real line gets whatever colour comes after all those bars, not the next distinct colour. With several series and many points, the legend entries stop being distinguishable.

Rather than fight the theme, I'll give the lines a fixed palette of eight well-separated colours in a static table. I'll walk it with a counter modulo std::size, which needs <iterator>. Past eight series the colours repeat, which is acceptable. The chosen colour goes on the pen at width 2 and through setColor, so the points and the legend marker agree. The error-bar code keeps using the same colour variable. A test should check that consecutive series get different colours and that error bars match their line's colour.